Our text boxes still fall short of Qt's own in three ways. A multi-line box answers the input method's maximum-text-length question differently from Qt's multi-line editor. Text being composed by an input method is not drawn at the caret while composition is going on. A disabled box draws its text exactly as an enabled one does.

Users of input methods need to see what they are composing where they type. Input methods should get the same answers they get from Qt's boxes. A disabled box should look disabled. The tests should pin all three down.

The compose-and-ask test builds a pair, ours beside Qt's, for both the multi-line and single-line case. It sends a series of QInputMethodEvents and compares state plus a list of inputMethodQuery answers. Today it calls box->repaint() after each event, but that only exercises painting of the outer widget. For the multi-line box the text lives in a viewport, so the preedit drawing path is probably never run. I want one pair.ours->viewport()->repaint() after each step's events. I also want a QCoreApplication::processEvents() right after the pair is built, so the widgets are shown and actually paint. That way the code that draws composed text at the caret gets run on every step, single-line and multi-line alike.

I am adding Qt::ImMaximumTextLength to the queried list and making our multi-line box answer it as Qt's multi-line editor does. For the single-line box I skip that query. The single-line counterpart probably reports a real limit tied to its own maximum-length setting, which is a separate matter from what this test checks, so comparing it here would only add noise. The skip is keyed on !multi together with that exact query, so every other query is still checked for both kinds of box.

In the screen-reader and odd-text test, the box holds mixed bidi, surrogate and combining text and has just been repainted. I grab it as an image, disable it, and expect a different grab, because disabled text should use the disabled palette colours. I re-enable it straight away, since the key navigation that follows needs an enabled box. The painting code has to pick the text colour from the disabled colour group when the widget is not enabled. Comparing whole images is blunt but enough: any change in the text colour must show up in the grab.